The headless commands script, describe and convert always map text, date, currency and logical fields to TEXT columns. I want to be able to ask for SQL Server's own column types instead: NVARCHAR(n), INT, DATE, MONEY, BIT, VARBINARY and so on, with a keyed table given its primary key. That is what a real SQL Server target needs. The choice should be a `--column-types text|sqlserver` option on all three commands, with text staying the default. Any other word should be refused with a clear message and the usage exit status. The help text should explain both choices.

Today OfflineRun, which serves both script and describe, accepts only --codepage as a valued option, checks it with CheckCodePage and fills the Engine's RunOptions with sourceCodePage and transferBinary. convertRun works the same way with --connection, --overwrite and --codepage, plus --binary taken as a flag. Nothing lets the user reach a column-typing mode. The conversion side probably already has a columnTypes field on RunOptions and a ColumnTypes enum with Text and SqlServer, since the run tests set options.columnTypes to ColumnTypes::SqlServer. What is missing is a way to choose it from the command line.

I'll add --column-types to the option maps of OfflineRun and convertRun with a default of "text". Then ParseArgs accepts it and an omitted option keeps today's behaviour. I'll write one small helper, ColumnTypesOption, that turns the word into an optional ColumnTypes. It maps "text" to Text and "sqlserver" to SqlServer, and for anything else it writes "dovenmark-cli: --column-types takes text or sqlserver, not '<value>'" to err and returns nothing. Both callers test it next to CheckCodePage and return kExitUsage on failure, then set engine.options.columnTypes. A helper shared by both commands keeps the message identical. I'm not making --column-types sqlserver a bare flag like --binary, because a named choice leaves room for other dialects and reads plainly in the usage line.

The wrong-word path should exit before any Engine or server factory is built, just like a bad code page. Both checks run before the Engine is constructed, so convert never opens a connection for a typo. The order matters a little. I evaluate the column-types word first and skip CheckCodePage when it fails, so only one complaint is printed. The "--column-types=sqlserver" spelling should work as well if ParseArgs already accepts NAME=VALUE. The integration test uses it for describe, so I should confirm that.

Help text needs a shared paragraph, kColumnTypesHelp. It says that sqlserver gives every field SQL Server's own type and a keyed table its primary key, and that text, the default, makes text, date, currency and logical fields TEXT columns. It goes after kCodePageHelp in script and describe. In convert it goes after the --binary paragraph. Each usage line gets "[--column-types text|sqlserver]". Convert's usage line is already long, so I'll wrap the new option onto an indented second line. The comment on Engine::options should list the new choice too.

The script command always writes in SQL Server's words, whatever the target would be, because no server is asked. Convert, though, asks the connection what it is. For a SQLite target the conversion layer probably writes BLOB, X'..' literals and a unique index instead of a primary key. That is a concern of that layer, not of this file, though I should check that convert's option reaches it unchanged.

Tests should pin down five things. Script with --column-types sqlserver should emit NVARCHAR(20), INT and FLOAT columns and N'...' text literals, each statement followed by GO. Describe should print NVARCHAR(20) in the SQL type column. An unknown word such as "typed" should exit with status 2 and the exact message on standard error. Omitting the option should still give the TEXT output the existing checks expect. A convert run into SQLite with sqlserver types should show that a keyed table gets its key.